The file-to-string loader treats UTF-16 text only when it is little-endian. A big-endian UTF-16 file with a byte-order mark is read as UTF-8 and comes back as garbage. An odd-length file that starts with a UTF-16 mark is taken as UTF-16. Invalid UTF-8 bytes turn into U+FFFD, where the engine gives '?'. I want it to read both UTF-16 byte orders, honour a UTF-16 mark only on an even byte count, and replace bad UTF-8 bytes with '?', so that code tested against it behaves as it will in the engine.

Today `LoadFileToString` checks only for FF FE at the start of a file of two or more bytes. It then assembles little-endian 16-bit units, and the loop quietly drops any trailing odd byte. A file beginning FE FF falls through to the UTF-8 path, and its mark becomes replacement characters. On that path `StringConv::Utf8ToUtf16` hard-codes 0xFFFD for an invalid sequence, so a reader sees U+FFFD where the engine would give '?'.

I'll decide up front whether the buffer can be UTF-16: at least two bytes and an even size. From that I derive little- and big-endian flags from the mark and swap the byte order when assembling each unit. I'll reserve size/2 − 1 units, which is safe because the size is even and at least two. An odd-length file that starts with FF FE now takes the UTF-8 path, where those two bytes are invalid and each becomes '?'. For the replacement character, I'd rather not special-case or post-process inside the loader. Instead I'll add a `Bogus` parameter to `Utf8ToUtf16`, defaulting to U+FFFD in the header, so other callers keep their current output. The converter already consumes an invalid sequence one byte at a time, so each bad byte maps to one '?'. The header comments for the converter and for `FFileHelper::LoadFileToString` need updating to say this, including that an unopenable file returns false.

Tests should pin down several things. Little- and big-endian files with a mark must decode to the same string. An odd-length file starting with FF FE must come back through the UTF-8 path. A stray 0xFF in UTF-8 must come back as '?', and a UTF-8 mark must still be skipped. A missing file must return false. A direct call to `Utf8ToUtf16` without the argument must still yield U+FFFD.